Solving a state recomputes things it already knows. The wet-bulb search ignores the dew point the state has just found, and relative humidity input recalculates the water saturation pressure and enhancement factor. Avoid this repeated work so solving is faster, with results unchanged.

Today WetBulb takes only t, w, p and the model, so its root search starts without knowing anything about where the root lies. Yet FillHumidity has already computed s.dew_point just before it calls WetBulb. The dew point bounds the wet bulb from below, so it is a useful starting point for the search. I will add a trailing dew_point parameter that defaults to a NaN constant, kNoHint. Existing callers keep working unchanged, and the parameter only speeds the search up, never changes the answer. A NaN dew point, for example when the air holds no vapour or an input is NaN, must fall back to the search used today. A default argument is simpler than adding a second overload.

The saturation duplication follows the same idea. SolveWith builds the state first, then passes f_w·e_w into MoleFractionOf, and FillSaturation reuses e_w through EnhancementFactorGiven. Tests should check that WetBulb gives the same result to within kTemperatureTolerance with and without the hint, including near 0 °C and over ice. They should also check that relative-humidity states are unchanged.